Two resource test files each keep their own private helper for looking up a resource of the embedded test.rc by type and name. The copies have drifted. One checks the language, and one silently returns nothing when the lookup misses. The tests should share a single lookup that checks the language and reports a missing resource as a test failure, so a bad ID cannot pass quietly.

Right now the string-bundle tests define a DataOf that parses the embedded index once and compares type and name against a numeric ResId, with 0x0C0A as the default language, and calls ADD_FAILURE on a miss. The DIB tests have their own Embedded helper. It matches on type.id, name.IsNumber() and name.id but ignores the language, and on a miss it returns an empty span with no failure. The empty span then surfaces only as a confusing decode error. The shared test-support header already holds Bytes and AddEntry, so it is the natural place for a single DataOf in namespace restest, backed by a function-local static index from ParseResIndex.

I'll match with the IsNumber/id form rather than constructing ResId values, since it needs no casts and does not depend on how ResId equality treats string names. The language stays a parameter defaulting to 0x0C0A, so the DIB callers now implicitly need that language too. Their resources probably carry it, but I should confirm. I also need to include the res_index header. Both test files then switch to using restest::DataOf. The unused Bytes::Size can go, but I should check that no other caller uses it. The existing tests already cover the lookup, and a typo'd ID now fails loudly.